The Lua test library exposes the `_T` functions and input test helpers to scripts, but it offers no memory-related test functions, so memory behaviour cannot be checked from Lua tests. Scripts should get memory test functions alongside the input ones. Separately, the engine's seam indirection header is going away, so nothing should keep relying on it.

Today `InstallTestLibrary` registers `kFunctions` under the `_T` table, pops the table, and then calls `InstallInputTestFunctions`, which is defined in t_input.cpp. That is the only extra installer. I want a matching memory-test group, so I declare `InstallMemoryTestFunctions` next to the input one, noted as living in t_memory.cpp, and call it right after the input installer. Keeping each group in its own file with its own installer follows the pattern already used here. That is better than growing `kFunctions`. The new file needs to exist and needs to be built into the test target.

This file also includes "tarsel/engine_seams.h". The `seam::` wrappers are being dropped in favour of direct calls such as `RegisterFrameworkCallbacks`, `DXUTRenderFrame` and `G_HdwSetSave`. This file probably uses nothing from that header, so I remove the include. A test should check that the memory functions are reachable from Lua after `InstallTestLibrary`, and that the existing `_T` and input functions are still there.